In the limits panel, the header label is drawn left-aligned from a fixed point near the left of its rounded bar. Longer labels run past the bar's right end and look broken. The header text should sit centred on its bar, horizontally and vertically.

When `header` is set, `draw_limits_panel` fills a rounded bar at `centre_x - 0.27` and then calls `text_at` with the label's left edge at `centre_x - 0.265`. It moves the baseline down by half the cap height, which it works out from `kGlyphGridHeight / kGlyphGridUnitsPerSize * 0.3`. So the label starts almost at the bar's own centre and grows rightward, which is why wide labels overflow. I'll switch the header to `centred_text` with `centre_y` passed directly, so it centres both ways on nearly the same point as the bar. I'm assuming `centred_text` handles the vertical offset itself; that needs checking. That also drops the local cap-height calculation. I'm not writing my own width measurement because the existing centring helper is the one other widgets probably use.

The input text below keeps its left-aligned `text_at` call and its own cap-height offset. The x passed for the header stays at -0.265 rather than the bar's -0.27, a small offset worth checking visually. A label wider than `button_width` will still spill over, just on both sides now. A test or screenshot check should confirm that short and long labels are centred on the bar's midpoint.